The inner poll stream keeps one HTTP client for its whole life and drives it directly with its own post helper and a separate "stopped" flag. That flag is cleared on every new run, so a stop from another thread that lands around a restart can be lost, and a client that was stopped is simply started again. The poll should use the same request layer as the rest of the link code. A stop should always reach the request that is actually running, and a stopped request should never silently resume. Polling results, status handling and back-off should stay the same.

Today `InnerPoll` owns a single `http_client`, created once in the constructor, and a separate `std::atomic<bool> m_stopped`. `prepare()` clears the flag, `stop()` sets it and stops the client, and `finish()` stops the client. `attempt()` fetches the login settings, checks the flag and the stop event, starts the client with `dev_http_client_start`, checks again, then loops on the free function `poll_post`. That helper posts to the poll target and reports success only for a successful transport result with status 200. Each answer body goes to `m_events.answer`.

The weak point is that the stop state and the client are two separate things with separate lifetimes. `prepare()` writes `false` into the flag with no coordination. A `stop()` from another thread that falls just before that write is forgotten, even though it already stopped the shared client, and the next `attempt()` starts that same client again. I want the stop state to live in the request itself. A request that has been stopped stays stopped, and a new run gets a new request instead of reviving the old one.

So I hold a `std::shared_ptr<HttpApiRequest>` built from the connection, guarded by a mutex that protects only the pointer. `prepare()` takes the lock and replaces the request only if the current one reports `stopped()`. `stop()` and `finish()` read the pointer under the lock and call `stop()` or `end()` on it. `attempt()` copies the pointer once at the start and uses that copy throughout. Its stop check becomes a local lambda over that request's `stopped()` plus the stop event, so a replacement made later never changes the request a running attempt is driving. I considered keeping the raw client and guarding the flag with the same mutex. That would still let a stopped client restart, and it keeps the transport-level post code in this file, so I'm moving to the request layer.

Posting now goes through `api->post` with an `api_post` whose target and tag are both the poll target, which is what `poll_post` set. The 200 check moves into the loop condition as `answer.status != 200`, and `answer.body` is what reaches `m_events.answer`. A loop that leaves on a stop or a logout still clears `failed`, and any other exit still backs off. The `tls` flag no longer goes with each post. I assume the request takes it from the settings passed to `begin`, but I still need to check that.

For edge cases, a stop before or during `begin` should leave the request stopped, so the check right after `begin` returns and ends it without sending the opened step. That depends on how `HttpApiRequest::begin` treats a stopped request, which I need to confirm. Any other refusal in `begin` is not checked here. It should surface as a failed first post and so as a backed-off end. With `poll_post` gone, its declaration in the header and any callers elsewhere, including tests, need removing or porting. The include of the raw client header and `<atomic>` go too.

Tests should pin down several things. A stop issued before `attempt()` produces no opened step. A stop during polling ends the run, and a later `prepare()` hands out a fresh request that polls normally. A non-200 answer ends with `back_off` set. A logout mid-loop ends without back-off. A stop racing `prepare()` from another thread is never lost, meaning it either reaches the old request or leaves a request that the next run replaces.